The model file reader refuses a file whose vertex coordinate is NaN or infinite, but it accepts any finite coordinate, however large. A coordinate near the top of the float range can make the hull's cross products overflow later, and the failure then shows up far from its cause. The reader should also refuse a file with a vertex coordinate outside -1e18 to 1e18, and name that bound in its message. It must still accept coordinates right at the bound and tiny subnormal values. The existing refusal of values that are not finite should stay as it is.

Today read_model_file rejects a vertex only when a coordinate is not a finite number. It logs "File '<path>' has a vertex that is not a finite number." and returns false. A finite value such as 3e30 or the largest float passes. That value then reaches the hull code, and with magnitudes that large the cross products there can overflow. I want the reader to refuse such files up front with its own message, "has a vertex coordinate outside -1e18 to 1e18." That way a user learns what is wrong with the input and does not get a confusing hull failure. The check should sit next to the finiteness check, with the finiteness test first. NaN compares false against any bound, so it has to be caught by the earlier check, and infinity should keep its existing message.

The bound is subtle because coordinates are floats. 1e18 cannot be represented exactly, and the float nearest to it lies just below 1e18. That value, and its negative, must be read, so the comparison has to allow the value at the bound. The next float above it, std::nextafter(1e18f, 2e18f), must be refused. Subnormals like 1e-40 should be read unchanged, with no flushing. I also want a refused read to leave the vertex list empty, and the reader code probably needs a look to confirm it does not fill the list partway before it refuses.

The existing test becomes a table of cases, each wrapped in SCOPED_TRACE. The cases are NaN and negative infinity (not finite), the float just above the bound, -3e30 and the float maximum (too large), and the nearest floats to ±1e18 plus a subnormal (accepted). For refusals the test checks that exactly one log line with the right text was written and that the vertex list is empty. For accepted cases it checks that three vertices were read and that the changed z is stored exactly. A comment should explain why the bound is 1e18.